The shared bullet helpers are changing. Launching a bullet will take its launch point lazily, so the point is only worked out when the bullet actually leaves, and the generic contact-testing templates are being dropped. The boss barrage has to follow both changes and keep behaving exactly as it does now.

While doing that, the barrage loop should get easier to read. Today it keeps a running bullet index and a per-group skip flag by hand. Each boss bullet's settings should be directly at hand. A mismatch between the groups and the boss's bullet count must still fail the build.

Right now `runBarragePhase` walks `kGroups` and keeps a separate `member` counter that only advances inside the inner loop. For each group it works out a `skipped` flag once and then calls `fly` with the group, the member's `dx` and a `lead` flag for the first member. `fly` builds the launch point eagerly with `clampedSum(s.bossY, kLaunchBelowBoss)`, and `launchBullet` ignores that point unless the bullet fires and is not already flying. The only guard on the group table is a `static_assert` that `memberCount()` equals `kBossBulletCount`. The hit phase calls `testBulletContacts`, which is being removed from the contact header together with `testShooterContacts`. Fighters and heavies will now loop over their own sites, so this file has to do the same. Each bullet still uses `kBulletMargins` and its own `site`, in array order.

`launchBullet` is becoming a template that takes a callable. So `fly` should pass a lambda that captures `s` and returns the boss launch point. Here I keep `clampedSum` as it is. The boss's y is not something I want to reason about, and laziness alone already avoids the work when nothing launches.

For the loop, I would rather flatten the groups once, at compile time, into an array of per-bullet records: dx, dy, hit window, limit, gate, and what the bullet releases. Only the group's first member carries `leadReleases`; everyone else gets `kNone`. That folds the `lead` flag into the data, and the runtime loop becomes one index shared by the record and `s.bossBullets`. Building that array in a constexpr function with `throw` on overflow or underflow keeps the count check. Since `kMembers` is a constexpr variable, either throw becomes a compile error, which is as strong as the old `static_assert`. It also protects the write past the end, which the assert only did indirectly. The dx lookup uses a `std::size_t` index, so I need `<cstddef>` now that the contact header no longer pulls it in.

One subtlety is gating. The old code read a group's latch once, before that group's members flew. The new loop reads it per bullet. That matches only if no member of a gated group sets the very latch that gates it. Latches are set only by group leads with `leadReleases`, and trio B groups are presumably released rather than releasing. Still, I should check the `kGroups` rows to confirm that no gated row also releases its own gate. The "read in turn" property still holds either way: trio A's lead sets the latch earlier in the same pass, so trio B flies in that tick. The latch condition keeps its missing upper bound on `bossHits`.

A test should run the barrage over many ticks across the hit windows and compare bullet positions, `flying` flags and both latches against the current behaviour. It should pin down that a trio B launches in the very tick its latch is set, and that a bullet which is not firing leaves its position untouched. For the hit phase, it should check that a player overlapping a boss bullet is hit and that respawn checks still run for every bullet in order.